RenderSplitRgb is templated on the raw pixel type, while the per-pixel SplitRgbPixel and the other stages are moving to take a pixel-traits type under a constraint. Because of that, callers have to pass PF_Pixel8 to one function and PixelTraits<PF_Pixel8> to the next. Make the Split RGB render entry point take the same traits parameter as the rest, so the stages share one calling convention.

Today RenderSplitRgb is declared as a template on a plain typename PixelT. Its definition then rebuilds Px as PixelTraits<PixelT> before dispatching to SplitRgbPixel, which already takes the traits type. The header carries extern explicit-instantiation declarations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and the source file has the matching explicit instantiations. I am changing the parameter to a PixelTraitsLike Px constraint, as I am doing for Noise, Warp, BlurBlocks and ElementsScatter. The body then drops its local alias and uses Px directly.

The extern declarations in the header and the explicit instantiations in the source must both name PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>. If they disagree, the result is a link error or a silent implicit instantiation. Every call site, probably the dispatcher that selects on bit depth, must switch to passing the traits type too, and that still needs a look. In the same source file, the parameter-reading helper, which already does the reading, changes to return the last read's code instead of filling two out-parameters. The doc comment promises this code comes back when the iteration succeeds, so a test should confirm that the blue "Flip Vertical" status still propagates, and that all three depths link and render as before.